Text that comes from the unit (received bytes, the version text, the information text) reaches the log as if the program had written it. Sinks cannot tell it apart from our own messages. So control characters and line ends inside the unit's text cannot be shown as the unit's, and a sink cannot react to what the unit sent. Unit text should reach the log marked as foreign. Only our own line ends should stay plain log text.

Right now LogReceivedByte pushes each nonzero byte through report.LogPrintf("%c", ...). LogVersionText converts the version text with Latin1ToUtf8, tacks on "\r\n" and calls AppendLog once. LogInformationText converts the information text and appends it whole. In all three, the unit's bytes go through the same plain log calls as our own text, so a sink gets no signal about where the text came from. Report now has AppendForeign, which does the Latin-1 conversion itself and hands the sink a foreign piece. So I pass the raw bytes there: a one-character string_view for a received byte, and the version text unchanged. The "\r\n" after the version text is ours, so it goes through AppendLog.

The information text needs more care. Its trailing line end is what finishes its line in our log, so it counts as ours. Any line ends earlier in the text belong to the unit and should display that way. I check for "\r\n" first and only then a lone '\n', remove that suffix, send the rest as foreign, and then AppendLog the suffix if there is one. The zero-byte skip in LogReceivedByte stays. StatusEcho and the file check get the same treatment. A test should confirm that sinks receive received bytes through AppendForeign, as the stop-between-records test does by watching for ".".